When the terminal's encoding is not known, typed characters beyond ASCII do not come through as the user means them. A UTF-8 "ä" should arrive as "ä", a lone Latin-1 byte as its own character, and a malformed or cut-short sequence as its separate bytes, however the input is split across reads. The startup handshake should also be able to learn the encoding from the terminal. It should not sit out its full timeout waiting for a cursor report that never comes when the terminal has already answered everything else. None of these answers should ever leak through as keystrokes.

Today the decoder knows only one kind of awaited answer. The flag `report_expected` makes the next ESC [ row ; col R count as a cursor report rather than a key. The row and column go into `report_row` and `report_column`, and `report_received` is set. The flag stays set until a report arrives. The handshake's `await_cursor_report` then waits up to `wait_ms` for that one report. A terminal that never answers therefore costs the whole wait, and only one position can be captured per request.

Two needs push against this. To find out the encoding, I want to ask for the cursor position, write a probe, and ask again. Comparing the two columns tells how the terminal counted the probe's bytes, so I need two reports from one request. I also want a definite end to the exchange. The terminal answers in order, so a device-attributes request sent last has a natural role. Its ESC [ ? ... c answer comes after every report it was going to send. Once that answer arrives, any report still awaited will never come.

I am replacing the single flag with a count. `reports_expected` and `reports_received` track the cursor reports, and the first `CURSOR_REPORTS_MAX` positions are kept in a small array of `CursorReport`. A pair of flags, `attributes_expected` and `attributes_received`, tracks the attributes answer. Adding a second boolean for "probe report" would also work, but it ties the decoder to one particular handshake. A count keeps the decoder generic. The handshake side can then decide completeness from the attributes answer, or from the report count when attributes are not asked for.

The main edge case is an attributes answer that arrives while a report is still awaited. The awaited count has to drop to zero at that point. Otherwise a later ESC [ 1 ; 5 R that the user types is swallowed as a report, when it should be Ctrl+F3 with virtual key 0x72. The test pins this down. An Escape followed by ESC [ ? 62 c and ESC [ 1 ; 5 R must produce the Escape key and Ctrl+F3, with zero reports received and the attributes marked as received. In the ordinary case I am checking several things. A key before the answers and a key after them must both survive in order, even when the bytes are split across two reads. The first report's row and column must be recorded. The long attributes parameter list must be consumed whole.

For the unknown-encoding mode, `TextMode::ASCII`, I want the new test to fix these rules. Valid UTF-8 decodes to its character. A lead byte cut short, by a non-continuation byte or by the deadline, is emitted on its own. That covers E4 followed by "a", which gives E4 and then a; a lone E4 at the deadline; and C3 C3 A4, which gives C3 and then E4. Bytes that start nothing, such as 80 and FF, stand alone. Overlong forms like E0 83 are rejected into their separate bytes. Alt must apply to a Latin-1 byte and to a whole UTF-8 character alike. I am also adding this mode to the randomized split-read test, so that cutting reads at arbitrary points never changes the keys.

Alongside this, the text header moves out of the posix directory, so the include becomes platform/terminal_text.h. The kitty test only needs `reports_expected = 1` in place of the old flag. On the other side, the handshake builds its requests together, with the encoding probe placed before the keyboard query, and waits for the answers as a group. The decoder's shared helpers move out of the anonymous namespace so the split-out key-form code can reach them. Any other callers of the old report fields probably need the same renaming, and I still need to check for them.